When the printer dialog asks for several copies, collated or not, or for the last page first, the bingo print run ignores the request. It prints each card once, in order. The run should honour these choices when the printer leaves them to the program, and each card should keep the same numbers in every copy.

This file is the recording test surface. It logs every drawing call and every NextPage so that tests can check the pages exactly. It includes the page surface interface from its printing location. That interface is moving to platform, so the include has to follow it. The interface is also gaining three virtual queries: Copies, CollateCopies and LastPageFirst. Their defaults are one copy, collated, and normal order, which mean "the printer handles it". The Qt surface answers them from the printer. A test surface needs to answer them too, so that a test can ask for any combination without a real printer or dialog.

I add three public fields, copies, collate and lastPageFirst, with the same defaults as the interface. The overrides simply return these fields. This matches how failOnPage is already exposed. Faking a QPrinter would be the other option, and it would be heavier. The tests should pin down the order of the sheets, by card number. With three cards the expected orders are 1 2 3, then 3 2 1 when reversed, then 1 2 3 1 2 3 when collated, and 1 1 2 2 3 3 when not collated. They should also check that each card draws its numbers only once, however many copies are made.